Website events that arrive close together are applied one at a time, and each one runs its own nginx test and reload. A burst of hundreds of records means hundreds of nginx runs. The store should be able to apply a run of single website records together. Each record must still get exactly the result it would get alone, including refusals, and the site files must end up the same. nginx should run far fewer times, both when nothing is refused and when one record in the burst is refused. This matters because the agent falls behind under bursts.

Today the store has two shapes of update. One applies a single record and reloads nginx. The other, UpdateAllBatched, is used for full synchronisation: it stages every record, holds back the notes one-by-one updates would log, and keeps a batch_of_id map so a repeated id reuses the first backup. Nothing applies an arbitrary run of single records with per-record results. The full-sync search for a refused record also costs more nginx runs than it should. The current expectations for "one refused" (1 + 2 + 1 + 2) and "refused new site, repeated ids" (1 + 1 + 2 + 2) count runs that a tighter search avoids.

I want one batch routine that full sync and bursts of events both use. It returns one result per input record. It tracks, for each site file it touches, the original content (or none), the current content and whether a backup was taken. It keeps the changing records in order, each marked alive until refused. With that, a refusal can be narrowed down by splitting the live changes rather than retrying each record. The expected counts in BatchedFullSyncMatchesRecordByRecord drop to 1 + 2 + 2 and 1 + 1 + 2.

The obvious alternative is to fall back to applying each record separately once nginx refuses the batch. That is easy but brings back one test and reload per record, which is exactly the cost in the case that matters: a large burst with one bad record. Splitting keeps the 100-record case with one refusal within 20 nginx runs. There is also a case where nginx refuses no matter what the batch holds, because a broken file sits elsewhere. I plan to detect that first, so 50 records cost at most 16 runs, every record gets nginx's own message, and no site files are left behind.

The edge cases are where batch and one-by-one could drift apart. When the same id appears twice, the later record has to win. A refused record can repeat, or be followed by an accepted version of the same id. A change can be undone later in the same run and leave the file as it was. Records that do not render must fail on their own without touching nginx. The case where every record is refused must still restore every original file. For the confirmed store, a record the master refuses has to be found with confirmed reloads. It must be the only record left out, with no BAK_ files left over and nothing logged at ERROR level.

The tests should pin equivalence rather than internals. BatchMatchesOneByOne runs each case twice in a fresh directory with a fake nginx that refuses while any site holds the bad name. Once it applies records one by one, once through the batch call. It then compares result messages and directory snapshots, and bounds the batched run count. A separate test covers nginx refusing regardless of the batch. A ConfirmedStoreTest checks a 20-record batch with record 12 busy: only index 11 carries the not-applied message, IF_backend_12 is absent, IF_backend_20 is present, and nginx runs at most 14 times.

Beyond this file, the controller has to gather website events that arrive while another event is being applied. It applies them as one batch and answers each in order with its own result, and any other event ends the run. That needs its own tests with an nginx that can be held mid-run. A benchmark comparing bursts of 100 and 1,000 records, batched against one by one, with and without a refusal, will show whether the run counts hold up.